When the print program starts and finds that the graphic result file and its run summary do not match, it warns the user but still exits with status 0 after printing. That happens when the summary exists but cannot be read, or when the step counts differ. Unattended runs then count such a print as a success. It should end with status 1, as the viewer does after the same warning.

Right now StartPrintProgram warns in two cases and then lets the user go on printing. The first is when ReadRunStepCount fails while the run summary file is present (FileStatus is not 2). The second is when StepTableCount differs from the summary's steps, whether lower or higher. main returns 1 only when the status is 0 and the window reports PrintRefused. A print made after these warnings therefore counts as a success. The warning is only a message box, and nothing records that the results were not one whole run's.

I don't want to turn the warning into a refusal, because the user may still want the steps printed. So I'll keep a file-local flag, reset at the start of each StartPrintProgram call and set on exactly those two conditions. I'll expose it through a plain query in the startup header. main then ORs it with PrintRefused, and only when app.exec() returned 0. A non-zero status still passes through unchanged. The counted-and-equal case and the missing-summary case must leave the flag false. Tests should cover all four cases, plus a second call that resets the flag.